The batch converter writes only plain text per PDF. Downstream tools also need the document metadata (as pdfinfo reads it), the outcome, and per-page facts such as OCR and confidence. They want this in a machine-readable JSON Lines file, either instead of the text file or beside it, and to standard output with -o -.

The command-line option table in OptionTable currently ends with noPageBreaks, and all() lists every option in order. The text output is the only product. I'm adding two flags through the existing flag() helper: --json-lines, which writes NAME.jsonl in place of NAME.txt, and --json-lines-beside, which writes it next to the text. I chose two flags rather than one option with a value so that each reads as a plain switch, matching how the other boolean options are declared. Both have to go into all(), or the parser never sees them. The help text has to say the contract clearly: the first line describes the file, then there is one line per page, and the page texts joined equal the text file. With -o -, the lines for every PDF come out in list order.

Elsewhere, the two flags probably map onto the Off, Instead and Beside values of TextOptions::JsonLines. Giving both flags at once should probably be refused, and that parsing still needs a look. The beside mode must also refuse a listed file at NAME.jsonl. A test should pin down that both options parse and appear in all(), and that the concatenated page texts match the .txt output.